The spectrogram is meant to keep its cells in proportion. When the plot area is wider or taller than the grid's aspect, the canvas is padded on the long side and the spans are worked out from the canvas we expect to get. But once the padding is applied, the layout can place the canvas at a slightly different size, for example because a shorter axis picks different tick labels. The spans then no longer match the real canvas, and cells come out slightly stretched. Cells should stay in true proportion after padding, whatever the axes end up doing.

Today fitCells runs the layout once on the full rect and reads the canvas rect. When the canvas is too wide, it clamps a target width, derives xSpan from that width over the canvas height times ySpan, and pads left and right by the excess. When it is too tall, it does the same for the height. keepCellsInProportion then calls setSpans and setContentsMargins with the result. The trouble is that the canvas actually used is laid out inside rect minus the padding, not the one fitCells measured. A narrower or shorter axis can need different label widths, so the final canvas differs a little from the prediction, and the span on the padded side is then wrong.

I don't want to iterate the fit until it settles. That risks oscillating as labels flip, and it repeats the whole clamp logic. I'll do one corrective pass instead. I record in CellFit which direction's span was derived from the canvas, using a Derived enum with None, Across and Up, and fitCells sets it in each branch. After applying the padding, keepCellsInProportion activates plotLayout on rect.marginsRemoved(fit.padding), reads the real canvas, and recomputes only the derived span from the actual width/height ratio. The grid-driven span stays as it was. When nothing was derived, for example with no spectrogram, an empty rect or a bad aspect, the fit is initialised to None and the extra layout is skipped. I also guard against a zero-sized canvas so the division can't go wrong.

The return value still compares xSpan_ and ySpan_ against their earlier values, so the correction counts as a change. A test should pin down a wide and a tall plot whose axis labels change width under padding, and check that the final span ratio equals the real canvas's aspect ratio.